The shared helpers behind the editor dialog sit in the global namespace. That covers the platform access point with its message boxes, and the text encoding functions that decode and encode editor text and name an encoding. Short, general names like these can clash with Qt or with other code and hide where they come from. They should live under the project's own namespace, and every caller should reach them under that name. The dialog's OK handler should also follow the spelling used by the other dialog handlers. The editor must behave exactly as it does now.

Today the editor dialog calls platform(), decodeEditorText, encodeEditorText and encodingName without qualification. It also uses the types EditorEncoding, DecodedText and EditorFormat bare. These names resolve because everything lives at global scope. The platform implementation file also defines its Qt message-box and file-chooser classes in an anonymous namespace at global scope, and defines applicationName there as well. Nothing is broken, but names like platform() and DecodedText are generic enough to collide, and a reader cannot tell at the call site that they are project code.

I am moving these helpers into a tolven namespace. In the platform implementation I wrap the whole file, from the anonymous namespace down to applicationName, in namespace tolven. The encoding helpers' own files probably need the same treatment, and I still have to check their headers. CEditorDlg itself stays where it is for now. So in the editor dialog I qualify each use explicitly: unrepresentableText takes a tolven::EditorEncoding, load() declares a tolven::DecodedText, and save() calls tolven::encodeEditorText. The error, notice and yes/no prompts go through tolven::platform().messageBoxes. The header's format_ member becomes tolven::EditorFormat.

I prefer explicit qualification to a using-directive at the top of the dialog file. A using-directive would pull the whole namespace back into scope and undo most of the point. It would also quietly reintroduce any ambiguity the namespace was meant to remove. Qualifying costs some line length. Several calls then no longer fit, so I reflow them: the askYesNo call and the showError body, and I also reflow the palette loop in showReadOnly. I also put the openingError_ check on one line. These edits change layout only.

Alongside this I rename OnOk to OnOK, in both the header declaration and the connect call for the okButton. It is a private slot wired by member pointer, so the declaration, the definition and the connect must all agree, or the build fails. The body stays the same. It accepts directly when nothing was modified or the file is not editable. Otherwise it asks before overwriting and accepts only if save() succeeds.

Some edge cases need care. The anonymous namespace in the platform file now nests inside tolven. Its classes stay file-local, but they now derive from MessageBoxes and the other interfaces looked up inside tolven. So the declarations in the platform header must move into the namespace too, though those base names would still resolve from the global scope. The test fake calls setPlatform, which must become tolven::setPlatform. Its unqualified Platform{} only compiles if Platform is visible there by some other route, so I need to check how that test file brings it in. Any other caller of these helpers, such as other dialogs or main, will also fail to compile until it is qualified. The compiler will find those for me.

Tests should confirm that the behaviour is unchanged. The fake platform installed through tolven::setPlatform must still receive the dialog's calls. The overwrite prompt must appear on OK after an edit. Declining the prompt must leave the dialog open and the file untouched. A text containing a character the encoding cannot represent must produce the "で表せない文字があります" error naming the encoding. The read-only notice must still appear once after the dialog is first shown.